When a snapshot is dropped because a way's buffer is full, nothing records the loss. The object passing at that moment gets a record that looks complete, even though it is missing a cross-section. The next snapshot handed over should carry an interruption mark. That way the record of the cut object says it is incomplete, and objects measured afterwards stay clean.

Today PutSnapshot takes the way's lock and looks for a free slot. When none is free it returns kSnapshotSlots without touching anything, so the lost cross-section leaves no trace. On success it numbers the snapshot with ++sequence and passes a hard-coded false as the slot's flag, and that flag is documented as never read. The buffer is getting an interruption mark that the manager also sets when a scanner link is lost. So the full-buffer path should set the same mark, and the success path should consume it through TakeInterrupted and pass it as the flag. The mark then lands exactly on the first snapshot after the gap.

I keep the take inside the lock and exchange it atomically, so a mark set concurrently by the manager is neither lost nor applied twice. The return value and the unchanged `sequence` on overflow stay as they are, and the header comment needs updating to say so. It is probably the worker that turns a flagged snapshot into an incomplete record, and that needs a look. A test should fill the buffer, confirm the drop returns kSnapshotSlots, and check that only the cut object is incomplete.